The viewer's EDIT command, which F7 reaches from the print editor, does nothing today. It should send the image the viewer currently shows, including a pasted clipboard image, to the viewer's one print editor as a new card. Users expect this so they can build sheets from what they are viewing.

Right now C_Additional_collage::edit_image is an empty stub marked as the place where the print editor plugs in. So EDIT from the viewer and F7 forwarded from the editor both go nowhere. The existing test only claims F7 reaches the viewer's function keys "whatever they do". The editor sits in the printing layer, so the viewer must not depend on it directly. Instead I route through an opener that the printing side installs at start-up, Print_editor_hook::open, and pass it the viewer and its current_image(). That keeps the dependency pointing one way. I guard against a none collage before locking, and against an expired viewer weak reference after locking.

The test should pin down that F7 sent from the editor, after settling, adds a card to the same editor. It should also check that calling do_command("EDIT") on the viewer adds another card. The viewer's image is set to a pasted image, with current_file set to "<clipboard>", so clipboard content counts. The counts go from 2 to 3 to 4. The existing checks still need to hold: the editor doesn't keep the viewer alive, and the viewer ends it.